When a task completes, its toast window pops up and takes the keyboard focus. If the user is typing in another window, the keystrokes land in the toast. Toasts should appear without stealing focus. The user must still be able to focus one by clicking it or through the window manager. The interface documentation should spell out this contract.

Right now the completion path shows the toast and then focuses it. The test's log records "show toast-0" followed by "focus toast-0", and it asserts that the toast is focused. That focus call is what interrupts typing elsewhere. The fix is to stop calling focus after show. I also want to document on WindowKind::toast that the window manager is asked not to give it focus at map time. It should still accept focus from a click, from window-manager keys, or from an explicit focus(). I'm not making toasts unfocusable outright, because a user who wants to interact with a toast must still be able to.

Two other behaviours need documenting. First, show() on a toast whose page is still loading takes effect only once the page has loaded. Second, a new toast window may reuse the document a closed toast left loaded. In that case the page only sees its fragment change to "#toast=<id>", so the page code has to react to fragment changes and not rely on a fresh load. The test should pin down that the toast is visible but not focused, and that the log contains no focus entries.